Sorting a measurement dump by a field currently writes an index file next to the measurement file. Because of that, the file has to be opened for writing, so a sorted dump fails on read-only media, and a stale index can be left behind if something goes wrong. On large files it is also slow, because the rows are visited in key order and the file is read in scattered pieces. A sorted dump should only read the file, write nothing beside it, and give the same row order a tag over that field would give, quickly even for a million rows.

Today the only way to get rows in a field's order is through a tag. The dump command attaches a `TableIndex`, adds a tag over the field, selects it as the order, and then deletes the index file again in a destructor. `keyOf` resolves the field against the attached `table_` member. `keyFor` builds each key from `raw_field`, which copies the field into a fresh `std::string` for every record. All of this needs write access and an attached index. The walk that follows jumps around the file in key order, and each jump costs a small window read.

What I want is a static entry point that takes a `dbf::Table`, a field name and a direction, and returns every record number in the order a tag would give, with nothing written to disk. To share the field-checking logic, I'll move the body of `keyOf` into a static `keyOfField(table, fieldName)`. `keyOf` then just forwards `table_`, so the existing index path keeps the same error message and key types. A field that cannot be indexed still raises `MdxError`.

For speed I won't reuse `entriesFor` or build per-row `std::string` keys. Instead I'll walk the records in file order, 1 to `record_count`, and read each field through the new `raw_bytes` view. That avoids the copy and lets the table read large sequential windows. Each view is only valid until the next read, so I consume it at once: I memcpy it into the key block, or hand it straight to `numericKeyFromText`. For character keys I fill one flat `vector<char>` of `count * keyLength`, pre-filled with spaces, and copy in `min(raw.size(), keyLength)` bytes. I then sort an `iota` of record numbers with `memcmp` scaled by the direction. For numeric keys I run the packed key through `sortableKey` to get byte-comparable form. I pack the first 8 bytes and the next 4 into integers, XOR them with all ones for descending, and sort small structs, so the comparator never touches memory outside the element. `keyFor` also switches to `raw_bytes`, since it uses the view immediately.

There are a few edge cases. Equal keys break ties by ascending record number in both directions, because the direction multiplies only the key comparison. I need to confirm this matches how a descending tag orders duplicates, and the test should settle it. An empty table gives an empty vector without entering either loop. Deleted or filtered rows are not excluded here, since every record is returned. The caller still has to apply the view's filter, probably through the view's admission check, and I should check that the dump does that.

Other pieces have to move with this. The declarations go into the header, and `raw_bytes` is added to `Table`, with `raw_field` rewritten to wrap it. The dump command drops `IndexSort` and always opens the file read-only. Since index-order walks should no longer pay for surrounding bytes, the jump read in `read_into_window` can shrink to the single record.

Tests should compare `sortedRecords` against `recordOrder` of a real tag over the same field, ascending and descending. The data should include character and numeric fields, negative numbers, blanks, and duplicate keys. They should check that an unknown or unindexable field throws `MdxError`, and that an empty table gives an empty vector. They should also confirm that a sorted dump succeeds on a read-only file and leaves no index file next to it.